A match can only be hashed today. There is no way to capture everything that decides its next frame so that it can later be put back. Such a capture is needed, and it must be tagged with which match (rules plus scheme) it came from, so it is never restored into a different match.

At present the Match header exposes StateHash, which mixes the match state, the arena, the generator and the sound slots into a single number. That is enough to detect divergence but not to rewind, because nothing in it can be restored. I want Match to expose a TakeSnapshot that fills a MatchSnapshot the caller owns and reuses that storage. Only a forward declaration goes in this header, so the header does not have to include MatchSnapshot. The match delegates the parts it does not own to Players, SfxManager and the arena (the arena also needs the players for carried bombs). When no arena exists, it clears the arena parts of the snapshot so stale data cannot remain.

A snapshot also needs to know where it came from. I add an identity field and set it in Begin: the rules hash, seeded from the scheme hash that replays already use, with 0 meaning no match. A computed 0 is bumped to 1, and without a scheme the identity stays 0. Worlds and animation timing are deliberately left out of the identity. A test should check that identity is 0 before Begin and nonzero afterwards, and that two snapshots taken at equal states are equal.